New players don't know what the three sheets are. Each is a view of the figure from some direction, but the menu says only "View as Sheet X/Y/Z" and nothing says which direction goes with which sheet. The manual is the only help, and it means reading a separate window instead of looking at the game. I want a short guided tour that anyone can start from the Help menu or from a link in the manual. It should point at the figure, the sheets and the check button in turn, and it should leave play going on underneath. The menu entries for the sheet views should also say where each sheet looks from.

Right now Commands builds the three sheetViews actions with bare labels, "View as Sheet X", "View as Sheet Y" and "View as Sheet Z". The Help group in createMenu holds only manual and about. A player who picks a sheet view learns nothing about its direction. I'm adding the direction to each label: front for X, below for Y, and the right side, turned on its side, for Z. That way the menu teaches it too. The wording should agree with the new SheetWidget::viewpoint text, which the sheet strips show when names are turned on.

For the tour I'm adding a guide action with the object name "guideAction". It has no shortcut, because the single-letter keys are already taken by the views and it isn't an everyday command. It goes in Help between manual and about. MainWindow connects it to Guide::start, and the manual's guide link emits guideRequested to the same slot, so both routes behave the same. Putting the tour inside the manual instead would keep the player reading text, not looking at the window's parts.

Esc needs care, because it already cancels a stroke or closes the window. The order becomes: first drop a half-drawn stroke, then stop a running guide, and only then close the window. The test should pin these down. The guide starts from the menu action and from the manual link, and it counts four steps. It never covers the part the current step points at. Sheet names show from step 2 on, along with the turn to the sheet X view. Drawing still works while the guide is up. Done, Skip and Esc each end it with the names back as settings have them, the view left where it is, and the window still open.